Every keystroke in a long track re-merges that whole track into the song-wide event list and walks the entire song, even when only the last few records changed. Typing at the end of a long song becomes slow. Replacing one track should leave the unchanged head of its list alone, with the merged order still correct.

Right now `SongEventList::Merge` with removeTrackFirst rebuilds all of `order_` into `scratch_`. It stamps and re-inserts every record of the track, then swaps the two. My plan is to remember, for each track 0..15, which list last replaced it and the ticks its entries carry. On the next replacement of the same list, the leading records whose tick and position are unchanged keep their entries. So does everything in `order_` up to the last of them, and the merge only starts from there. A plain merge adds to the track, so it has to forget the list, and `clear()` has to forget all of them, since the remembered pointer would be stale. A whole-song merge must not trust this memory either.

The existing random-song test only clears a list and refills it, so nothing ever keeps a head. I'll truncate to a random length half the time and append starting at the last tick. Equal ticks stay frequent. Partway through, at step 6, the test should run `MergeTracks` over all 16 tracks, so the replacements after it have to walk the song again and must still match the reference merge.